When a second process tries to create a file that another process already holds exclusively, the attempt fails as it should, but the holder's file contents get wiped anyway. A refused opener must leave the existing holder's file intact. Truncation should only happen when the creation actually succeeds.

Right now ExclusiveFile::create opens the path with O_TRUNC together with O_CREAT, and only afterwards tries flock with LOCK_EX | LOCK_NB. The truncation happens inside open, before the lock attempt. So a process that loses the race still empties the file that the current holder is using, and then reports cannotCreate. I can't make open and the lock one atomic step, so I drop O_TRUNC from open. Then, once flock succeeds, I empty the file myself with ftruncate(fd, 0).

I fstat first and truncate only when S_ISREG. With O_NOFOLLOW the path could still be something other than a regular file, and ftruncate on that would fail or make no sense. Any failure among flock, fstat or ftruncate takes the existing path: it saves errno, closes fd and returns cannotCreate. A test should hold the lock in one instance and write data. A second create on the same path should then fail, and the data should still be there. A successful create on a file that already has content should still leave it empty.